The report tests check two edge cases in a one-off test: CPUID levels above 127, which the record holds as signed bytes, and bit 31 of the leaf-1 feature word, which must not read as 3DNow!. That test only checks the level string and one feature cell, and it edits a golden record by index. No golden record carries these cases, so the full rendered reports never exercise them. One golden record should carry both cases, so every report format covers them, and the separate test should go.

Today the golden records all have small non-negative levels and none sets bit 31 in the leaf-1 feature word without the extended one. The only coverage is a separate test. It copies k_golden_records[4], sets max_level to the byte 0x80 and max_ext_level to 0x88, sets features to 1u << 31 and ext_features to 0, and then checks format_cpuid_level and format_feature for Feature::three_dnow. It checks two helper outputs and nothing else. It also depends on the position of an entry in the table, so reordering the records would quietly change what it tests.

I will put both cases into the intel_itanium record. Its first word becomes 0xC080BFFF, which sets bit 31 on top of the old 0x4080BFFF. Its levels become -128 and -120, the signed readings of 0x80 and 0x88. I leave the trailing 0x4080BFFF as it is, so the bit comes only from the leaf-1 word and not from the extended one. A short comment on the entry says why the levels are negative and why bit 31 there does not mean 3DNow!. After that the separate test is redundant, and I delete it. This fits the wider cleanup of folding small one-off tests into the table-driven ones.

Every expected output generated from intel_itanium has to change with it. The level line should read -128 {-120}, 3DNow! should read no, and any cell tied to bit 31 of the standard word will change too. Wherever those expectations are stored, probably golden report files or strings, they need regenerating and checking by hand so that they really show those values and not whatever the code happens to produce. The escaping test and the other tests that loop over all records will now also see negative levels. I need to confirm they still pass.